Recovering a workbook with many worksheets is slow because the worksheet parts are recovered strictly one after another on a single thread, even on machines with several cores. Listed sheets and left-over worksheet parts each take their turn. Sheets should be recovered in parallel where the machine allows. The result must be the same as a one-thread run: the same sheets in the same order, the same names, the same left-over handling and the same worksheet count. Stopping the run must still work. Large damaged workbooks are where the wait hurts most.

Today `FillListedSheets` walks `parts_.sheets`. For each listed sheet it finds the matching relationship, computes the part path, and calls `RecoverWorksheet` right away on `file_`. Only after that does it mark the file used. `FillLeftOverFiles` then gives every unused sheet file a worksheet of its own and recovers it inline too. So the two loops mix two jobs: deciding which worksheet gets which part, and the expensive parsing. The parsing is what I want to spread across threads. The deciding has to stay sequential, because it assigns worksheets by `count_`, adds names through `AddSheetName`, and depends on the `used` marks.

I will split each loop into a planning pass that records a pair (worksheet pointer, path) into a `jobs_` vector. It keeps the same marking and naming, so sheet order and names stay what they were. Then a single recovery step runs the jobs. For a listed sheet with an empty path I now skip adding a job. Before, `RecoverWorksheet` was still called with that empty path. That is a small behaviour change, and I need to check that recovering an empty path really did nothing useful. The `jobs_` order is the order a one-thread run used. The runner I reach for is `RunJobsInOrder` from ordered_jobs.h, which hands each job an index and a communicator. The name suggests that with one thread it degrades to sequential execution in that order. I should confirm how it reports progress and handles a stop query.

The harder question is what the jobs share. `RecoverWorksheet` takes a `CXLSXFile5`, and that object carries a communicator plus options, number formats, cell formats and tables. Those are read before sheet recovery. A worker thread cannot safely talk through the run's communicator, and it probably should not touch mutable state in `file_`. So `CXLSXFile5` gains a constructor that builds a file from the run's file and another communicator, copying the options, formats and tables. When the runner hands back the run's own communicator, I use `file_` directly and skip the copy. Otherwise each job makes its own file. `parts_.sharedStrings` is only read, and each job writes only its own `ss::Worksheet`. Still, I need to check that writing into distinct worksheets of one `Worksheets` container does not touch shared state. Shared format tables or name maps would be the risk. Pointers into `worksheets` must also stay valid: planning finishes before any job starts, so no sheet is added while the workers run.

A cleaner-looking alternative would be to keep the fill loops and spawn a thread inside them. That would interleave naming and `count_` with concurrent work and would make the order depend on timing. Planning first avoids both. `WriteWorkbook` just calls the two plan steps and then the recovery step, in the same position before `AddDefinedNames`.

Tests should pin down a few things. A workbook with several listed sheets plus an unlisted worksheet part must come out with identical sheet order, names, cell contents and `Count()` whether it runs on one thread or many. A stop request during recovery must end the run cleanly. A listed sheet whose relationship resolves to an empty path must leave its worksheet empty without failing.